Building a set of unit values gets very slow when many distinct values above U+10FFFF are added. This can happen with 32-bit units, for example in large character classes or long lists of repeated class escapes. Each new value seems to cost time proportional to the values already stored, so big inputs degrade quadratically. Adding and looking up these out-of-range values should stay roughly constant-time, with the same results as now.

UnitSet keeps three tiers. Values below 0x10000 go in a fixed inline bit array, and the other planes up to 0x10FFFF go in a bit vector allocated on first use. Anything above 0x10FFFF lands in huge_, a sorted std::vector<uint32_t>. Add finds the slot with lower_bound and inserts there, and Has uses binary_search. Lookups are logarithmic, but every insert shifts the tail of the vector. Filling the set with n such values therefore costs O(n²) moves, which is the slowdown.

A bit set cannot cover this tier because it spans almost the whole 32-bit range. I'm switching huge_ to std::unordered_set<uint32_t>, which needs the <unordered_set> include. Add's contract, returning false when the value is already present, maps directly onto insert(v).second. Has becomes count(v) != 0. The low and high tiers stay as they are. The comment should also say that no conversion produces these values, which is why a node-based set's per-entry overhead is acceptable here. Sorted order is lost, so I still need to check that nothing else walks huge_ expecting ascending values. Has and Add are the only accessors I know of, but another member might iterate it.

Tests should check that Add reports duplicates correctly for values above 0x10FFFF, that Has agrees afterwards, and that values at the tier boundaries still fall into the right tier. A timing-bounded test that compiles a pattern with thousands of repeated class escapes guards against the slowdown coming back. Whether that exact pattern goes through this tier is probably worth confirming.